The test engine records its unload calls but writes nothing to the files it is given. Now that unloads are expected to land in the command's output file whole, tests need a way to check which content actually arrived in that file, and today they have none.

In the recording engine, `downloadRoundToQuarnFile` and `downloadParameterToFile` only record a call string. The unloads are moving to write into a staging file that then becomes the command's file. With an engine that leaves the target untouched, a test can only see the recorded path. It cannot tell whether the staged content was carried over to out.rtr. So I want each fake unload to leave a recognisable trace: "UNLOADED " followed by the round code, or "UNLOADED PARAMETERS".

I append to the file rather than truncate it, because the real engine appends its lines. That keeps the fake honest about how the staging file gets filled. I open in binary mode and end each line with "\r\n" so the bytes are exact and a test can compare them directly. I convert the wide code through QString, where the recording helpers use `narrow`. A small private static `append` helper and the `<fstream>` include cover this.

The tests should pin that out.rtr ends up holding exactly "UNLOADED R1\r\n" after UPLOADROUND and "UNLOADED PARAMETERS\r\n" after UPLOADPARAMETERS. They should also check that the recorded call names a staging path, normalised to `<staged>`, rather than out.rtr.